The randomized equivalence test for the case-folding search in this test file checks results against a byte-at-a-time window search. That reference search lives inside this one test file as a local helper. Other tests would benefit from comparing against the same plain search, but today they would have to copy it, and the copies could drift apart. The reference search should be available as a shared test utility that any test can include. This test should keep comparing against exactly the same behaviour as before.

Right now the test file defines a free function, PlainSearch, that folds both pattern and text through text::LowerTable(). It builds a bad-character shift table that defaults to m + 1 and holds m + 1 - i for the last occurrence of each folded pattern byte. It then runs a right-to-left window compare and returns (position, window end) pairs for every match. Lookups past the end of the text read as 0 through the reference lambda. The randomized test, EqualsThePlainWindowSearchOnRandomTexts, walks the expected vector and checks each Find result against it. The helper is useful beyond this one test, but because it sits in the test file it can't be reused without copying.

I'll move it into a header, plain_window_search.h, placed next to the tests. It will be exposed as testing::PlainWindowSearch inside the quoldex::search namespace, so this file refers to it as testing::PlainWindowSearch. The body has to move unchanged: same folding table, same shift defaults, the same 0 sentinel past n, the early return when n < m, and restarting each search at the previous window end plus m. Changing any of that would quietly change what "expected" means for every caller. The header needs its own includes for std::string_view, std::vector, std::pair, int64_t and text/western.h rather than relying on whoever includes it. Because it is a header, the function probably has to be inline to avoid multiple-definition errors if two test files include it. I still need to check that the build target picks up the header's directory.

Besides dropping the local function and switching this call site to the new name, nothing else in the test should move. The existing randomized comparison already pins down the behaviour. If it still passes with the shared helper, that shows the extraction kept the reference semantics, including the multi-match positions and window ends.